The legend and description size settings can report their colour but cannot have it changed. Dialogs that let the user pick a colour for the legend or for the descriptions have no way to save the chosen colour back into these settings, so a user's choice is lost.

Both TRozmiaryLegendy and TRozmiaryOpisow keep their values in a float array W. Kolor() reads the colour from W[10] in the legend struct and from W[7] in the descriptions struct, casting the float to TKolor. Neither struct has a setter, yet other settings already have one, such as UstawDokladnoscProc. A new colour control in the Qt shell, TKsztaltKoloru, lets the user pick a colour through Dialogi().WybierzKolor, and the dialogs probably need to write that colour into these structs. I want a setter that puts the colour into the same slot the getter reads. Writing into W by index from the dialog instead would spread the index numbers outside the struct.

The colour is stored in a float, so I mask it to its low 24 bits (k & 0xFFFFFF), the same as TKsztaltKoloru::UstawKolor does. A 24-bit integer fits exactly in a float's mantissa, so the value survives the trip through the float. Any high byte in TKolor would not fit, and masking it also keeps operator== consistent. A test should check that setting a colour and then calling Kolor() returns the same value for a full 0xFFFFFF colour. It should also check that the high bits are dropped.